When a BMP file's pixel data ends before all rows are present, the decoder should still succeed and put the rows it did read in the right place. Top-down images and 16-bit images need the same result as a full file, with every missing pixel left as zero. Otherwise short files show shifted, misplaced or unconverted rows instead of a correct partial picture.

Images are kept bottom-up. Row 0 of the buffer is the bottom of the picture, and there is already a test that top-down files are flipped into that layout. What I am not sure of is the path taken when the data stream runs short. I suspect the partial copy is done in file order without the flip for a negative height. For 16-bit input, I suspect the bytes read so far may not go through the 5-5-5 expansion to the three-byte stored pixel. I need to check the truncation branch in the decoder against both orientations and the 16-bit conversion, and fix whatever is wrong there. The fix belongs in that branch, not as a special case per depth.

The test should pin both cases down exactly. The first is a 4×−3, 8-bit file with only 6 data bytes. The top picture row, which is stored row 2, must be 1,2,3,4. The next must be 5,6 followed by zeros, and stored row 0 must be all zero. The second is a 3×3, 16-bit bottom-up file. It holds one full padded row (white, black, blue) and then a single green pixel. The stored 12-byte rows must carry 0xF8 in the right channel positions for those pixels, and the untouched row must be entirely zero. Decoding must report success in both cases.